The bundled place names have got worse in two visible ways. 大阪府's label now sits out at sea, and 舞鶴市 is no longer drawn on its own prefecture's map. The current check misses both: it only confirms that each great city is named once inside its municipality. I want every name's mark to stand on its own land, meaning inside its municipality and inside its prefecture's outline. I also want no map to draw fewer names than the earlier bundled file of 0396ea6c did, so the sample data cannot quietly lose labels users already saw.

Today the test for great cities hands `checkPlaceNames` the data directory, the prefectures, the great cities, the full names, the municipal `areas`, the automatic name maps and `kStartMesh`, and expects zero faults. What it asserts is that each great city is named once and stands in its municipality. It says nothing about whether a mark lies on land or inside the right prefecture. It also says nothing about how many names a map draws compared with a file we already accepted. That is how 大阪府's label could drift to sea and 舞鶴市 could drop off its prefecture's map while the test stayed green.

The test needs a notion of "own land" that combines the municipal polygons with the prefecture outlines. The new `Land` takes the areas plus the outlines read from N03-2021_japan_prefectures_s0010.geojson. `municipalityAt` accepts a point only if exactly one municipality's polygons hold it and that municipality's prefecture outline holds it as well. A point inside two overlapping municipal polygons therefore counts as on no one's land. So does a point whose prefecture code has no outline. Both cases should report a fault rather than pass silently. I build `Land` in the test from the same inputs the tool uses, so the check and the generator agree on what land is.

For "no worse than before" I could hard-code the two known regressions. That would only catch them and nothing else. Comparing every map against a pinned earlier file, placenmn-0396ea6c.dat in the inputs, catches any map that draws less than it did. The name sources (prefectures, great cities, full names and the earlier file's path) travel together as one braced argument, followed by the land. That keeps the call readable as the argument list grows. I rename the test to say "on its own land" rather than "in its municipality", and its comment states both conditions and names the file of 0396ea6c.

The generator has to meet the same rules. It now builds the same `Land` from the municipalities and prefecture outlines, reads the earlier file as a new required argument, and looks up to 20 km around an off-land mark for a point that meets fewer labels. The clash search also covers the prefecture maps, not only the blocks around the start sheet. Because of that, some explanations in neighbouring tests go stale. 長久手市 by 名古屋市 probably no longer needs to stay in the towns layer, so I drop that sentence; `kSearchedCitiesOverASeat` still needs a look to confirm it lost that city. The 金沢 note changes too: its 14th place, 白川村, would be the 180th name of the 3 x 3 block around 5337, which would then draw a third of its names instead of half. 御前崎's other place, 南伊豆町, placed from its outline, would meet another's label.

The test should fix zero faults for three things together: every great city named once, every mark on its own land by both outlines, and every map drawing at least what the 0396ea6c file drew. Failures should print what the check reports and point to make-sample-data.sh.